When printing to a file, the print dialog's "Drucken" button lets Qt look at the chosen file before our own checks run. If that file is the open project, Qt first asks whether to overwrite it, and only afterwards is the print refused. If it is a FIFO with no reader, the viewer hangs until some program reads it. A file in a folder that does not exist gets no clear message from us. Each of these should be refused inside the dialog with our usual message, and the dialog should stay open so the user can pick another name.

Right now `CVersucheView::FrageDruckerAb` builds a `QPrintDialog` and simply calls `exec()`. Our own checks come later, in the print itself, and they produce the "Die geöffnete Projektdatei kann nicht überschrieben werden." warning and the "Es ist keine gewöhnliche Datei." error. Qt gets there first, though. When the dialog's button box emits `accepted`, Qt runs its private `_q_checkFields`, which opens the output file to find out whether it may write there. On a FIFO that open blocks until a reader appears, and on the project it asks the overwrite question. So the user sees Qt's prompt, or a frozen viewer, before our refusal ever arrives. The test helper `BeantworteDruckdialog` called `dialog->accept()`, which skips the button path entirely, so the test never hit Qt's check. The test also started a `CFifoLeser` so that nothing blocked, which hid the hang.

The check has to run before `_q_checkFields`. Putting it after `exec()` is too late. Overriding `accept` in a subclass would probably also be too late, because Qt's field check appears to run before it gets to accepting. My plan is to disconnect the button box's `accepted` signal from `_q_checkFields` and connect a lambda in its place. The lambda checks the name in the `filename` line edit and only then invokes `_q_checkFields`. If the check fails, our message is shown and the dialog stays open. Reusing `PruefeSchreibziel` against the project path keeps the project and FIFO rules the same as the ones the print already applies. A missing parent folder gets its own message through `MeldeDateifehler`: "kann nicht angelegt werden: Der Ordner ist nicht vorhanden."

This depends on Qt internals, namely the `_q_checkFields` slot name and the object names of the child widgets. If the button box or the line edit isn't found, or the disconnect fails, I leave the dialog as it is rather than break it. Printing then behaves as it does today. When the line edit is disabled, the output is not going to a file, so I skip the check and hand over to Qt straight away. The checks in the print itself stay in place as a second line of defence.

The test helper needs to behave like a user. It should set the page range, then click the real Ok button of the `QDialogButtonBox`. A repeating timer has to answer whatever `QMessageBox` Qt opens, pressing Yes to an overwrite question and otherwise Ok. Otherwise any other test that now goes through the real button would block on Qt's question. If the dialog is still visible after the click, it refused the file. The helper then rejects it, and callers can count that through an optional `abgelehnt` pointer.

The refusal test should cover the project path, a hard link to it under another name, a FIFO with no reader, and a path inside a missing folder. For each case I need three things. The dialog is refused exactly once. Exactly the expected message appears. Nothing blocked on the FIFO, which a `CFifoWaechter` can probably detect in place of the old reader. After the loop, the project bytes must be unchanged, the FIFO must still be a FIFO, and the file in the missing folder must not exist.

The other tests that print through `BeantworteDruckdialog` still need a look. They now pass through Qt's own file check and may meet its overwrite question, which the timer answers with Yes. Their expectations should still hold, but they should be run to confirm it.